Each simulated video input with a signal always produces the moving test picture. Users want to be able to set a per-device pattern setting to "flat" and get a uniform mid-grey frame instead. This gives a static, predictable image for comparisons or quieter captures, while the default stays the bars test picture.

Today `format_of` builds an `input_format` from per-device settings: width, height and fps, with `signal` cleared if those fall outside bounds. `make_picture` then, whenever the format has a signal and the port is enabled, allocates an even-sized `picture` and always calls `draw_test_picture` with `c.live` and the offset wall clock. There is no way to ask for anything else. I will read a "pattern" setting under the same device prefix, defaulting to "bars", and record `flat` on the format when it equals "flat". Other values fall back to bars. In `make_picture` the flat case fills the source with 128,128,128 and skips the timed drawing. The result still goes through the same crop, scale and `orient` path, so mirror, flip and rotation behave as before. `input_format` needs a new `flat` member, probably defaulting to false.

A test should check three things. An unset pattern still gives the animated picture. "flat" gives a uniform 128 frame at any output size. An invalid resolution still yields no signal whatever the pattern is.